When a user adds a music library whose folders include a name that is not valid UTF-8 (a folder copied from an old disk in a legacy code page), we have no end-to-end check that the files underneath are handled correctly. Qt's folder chooser won't list such a folder, so the user typically picks a folder above it. Every file below it must still be listed, its path must keep the original bytes, and the artist and title read from the clean parts of the path must come out unchanged by the stray byte. A journey test is wanted to prove this.

The journey tests drive the main window the way a user would, for example adding a folder tree through mnuAddDir_Click and checking the messages and FileCount. None of them puts a name on disk that is not UTF-8. The raw-name tests elsewhere cover a single Latin-1 file name. The path-name helpers decode such bytes into a QString and encode them back. The core code now marks values read from guessed letters and keys folders by their letters. So the case worth pinning is a folder above a non-UTF-8 folder, where none of the artist or title pieces come from the bad byte.

I build the tree on disk directly, not through Qt file APIs. I decode "Sammlung \xc4" with pathnames::decodePath, build each full path as a QString, encode it back with pathnames::encodePath, and create every parent with ::mkdir on the raw prefixes. Then I write the file with fopen and fwrite, filling it with id3fixtures::fakeAudio. This makes the bytes on disk exactly the invalid ones, rather than whatever Qt would substitute. It needs cstdio and sys/stat.h.

The tree holds ten tracks under Kettle Drum/Hyphen Days with hyphenated titles, plus one track under Lantern Row/Field Songs. There are enough files that folder statistics and shared-text detection have something to work on. The hyphens inside the titles check that " - " splitting isn't thrown off. I then call ProgramWindowTest::addTree("lib") on the clean folder above, since that is what the chooser allows.

The test should pin down three things. FileCount must equal the number of paths created. For "01 - Self-Esteem.mp3", srcFile must equal the exact decoded path, so the round trip keeps the byte. The formatted artist must be "Kettle Drum" and the title "Self-Esteem". If folder keys or guessed-letter marking went wrong because of the upper folder's byte, the artist would probably drift to the "Sammlung" folder or lose its value. I assert only the values, not the why-flags, because the flags depend on how many folder levels are read.